When the kit stops, its log Drop empties spdlog's whole registry, which also unregisters the host program's own loggers. After that, the program's spdlog::get calls return nothing. Stopping the kit should remove only the kit's own logger. A "console" logger that the host registered itself must stay registered too.

Today Drop calls spdlog::drop_all(), so every logger in the process-wide registry disappears, not just "console". The kit shares that registry with whatever program embeds it, so a stop takes the host's loggers with it. Setup also registers the name, and it either creates "console" or finds it already registered. When it finds it, the logger belongs to the host, and simply dropping kLoggerName would still be wrong in that case. So I record in a weak_ptr, g_made, the logger Setup built itself, and set it right after register_logger. Drop then removes "console" only if the registry still holds that same object. A weak_ptr keeps Drop from extending the logger's life. g_logger stays as it is, so threads still ending can keep logging.

The header comment for Drop needs rewording to match. Tests should pin down two things. A host logger under another name survives Setup followed by Drop while "console" is gone. A host-registered "console" that Setup borrowed is still registered after Drop. Afterwards that test should restore a kit-owned logger so later tests are unaffected.